When a server lookup gets no answer, today's lookup result cannot tell "the server answered with nothing" apart from "the server could not be reached at all". Callers need to know when the host was unreachable so they can report it properly instead of treating it as an empty lookup.

Right now PREPTEXT1 builds a LookupResult and copies over only ok2Put from the answer, along with the resolved code. A lookup that never got an answer looks the same as one where the server had nothing to offer. PrepText runs up to two passes of PREPTEXT1 and copies only ok2Put and resolvedCode into its own result, so nothing about reachability gets out either. I want an unreachable field on LookupResult. I'll set it only when the answer was not answered and the shared history::serverUnreachable check on the requested outcome agrees. The batch channel now uses the same classifier for stale-directory removal. Going through that helper instead of just treating !answered as unreachable keeps the two places in step, and it doesn't count timeouts or other non-answers as network loss unless the helper says so.

In PrepText I'll copy unreachable on every pass, the same way ok2Put is handled, so the last pass decides. It has to be copied before the early break on an empty resolvedCode, because an unreachable server gives exactly that empty code. LookupResult needs the new member defaulting to false, and callers probably need a look so they act on it. A test should check that an unreachable outcome sets the flag, that an answered lookup with an empty code leaves it false, and that PrepText passes it through when the first pass fails.